The cart reader, its header, the extraction code, the fuzz harness and the test helpers do not follow the project's formatting conventions. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch cases and short function bodies are squeezed onto single lines. This makes review diffs noisy and the files hard to read side by side, and a formatter check would flag them. I'd like these files brought into line with the project style, with no change at all in behaviour or in any error message text.

The reader source currently mixes long single-line calls with wrapped ones. Examples are the signature of decompress_capped, the two HMAC calls in derive_cart_key, the error constructions in decrypt_aes_gcm and read_file_entry, and the io_error lambda in from_file. Several of these run past 100 columns. VodadCartError::display puts each case label, its assignment and its break on one line. The header and the extraction code put public: and private: at column zero. The test helper's to_bytes is a one-line function body. None of this is wrong in behaviour, but it is inconsistent with what the project's formatter probably expects.

The fix I want is mechanical. It wraps at 100 columns and indents access specifiers by two spaces inside the class. It expands case labels so the assignment and break each get their own line. It expands free-function bodies. Short inline member functions such as manifest() stay on one line, as they do now. I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift again on the next edit. The tool's output is reproducible, even where it is a bit awkward, such as the fstatat comparison split across `==` and `0`.

I considered touching only the reader source, since that is where most of the long lines are. But the header declares decrypt_aes_gcm, read_file_entry and from_bytes_with_secret with the same long signatures, and those declarations should match the definitions. The extraction code, the fuzz harness's assemble and LLVMFuzzerTestOneInput, and the test encrypt_aes_gcm helper have the same issues. A formatter check run over the tree would fail on them too, so they all go together.

The main edge case is keeping the change purely cosmetic. String literals must not be split or altered. The message "data exceeds the file's original size of {} bytes", the "cannot read '{}': {}" format and the msg:: constants have to stay byte-identical, because callers and tests may match on them. Where the formatter breaks a single-statement if across two lines without braces, as in read_file_entry and from_bytes_with_secret, I need to confirm the body is still the one intended statement. In the case of the chunk-nonce loops, the for body must still be the single assignment. The switch expansion must keep every break so there is no fallthrough.

Nothing else should change. The logic in decompress_capped, such as the limit computation, the room checks and resizing out, stays as it is. So do the GCM setup sequence, the checksum comparison and the base64 handling. The chunk parsing bounds in read_file_entry, such as the size - position - 4 < length check, must come through untouched. I'll read over each rewrapped expression to confirm operands kept their grouping, especially the ternaries for limit and for the substr length in safe_components.

For verification, the existing reader and extraction tests should pass unchanged, and the fuzz target should still build and run. A formatter check in dry-run mode over these files should report no differences. That would pin the style so future edits keep to it. Any test asserting on display() output or specific error strings is the most useful guard that no literal moved.